The voices' envelope and unison shape is worked out again on every render chunk, even when nothing in the settings has changed. That is wasted work on the audio thread. It should be reused for as long as the settings stay the same. A new settings snapshot, such as a lower amp sustain, must still reach notes that are already held, whether one note or a whole chord.

Today `renderVoices` has two paths. When it renders voice by voice, each active voice gets `settings` and probably derives its envelope and unison shape inside `voice.render`. Otherwise the voice bank path calls `VoiceChunkShape::make (settings, voiceRate)` on every chunk before `runEnvelopes` and `runControls`. Either way the shape is rebuilt each block, though it only depends on settings that rarely change. I want one cached shape that both paths share. So `voice.render` takes the shape as an argument, and the bank path uses the same cached object. To decide when to rebuild, I compare the whole `EngineSettings` against the copy stored when the shape was made. I rebuild when nothing is cached yet or when the two differ. That needs defaulted `operator==` on `EngineSettings` and on `OscSettings`. A dirty flag set in `setTargets` would be cheaper but easy to miss a field with. A full comparison catches every field the shape might read.

The key is only the settings, so I still need to check that `voiceRate` cannot change without also dropping the cache. The real risk is a stale shape on held notes. My test settles with sustain at 1.0 and a short decay, then holds either 1 or 3 notes for 20 blocks. It then drops `ampSustain` to 0.25 and requires the tail peak to fall below half of what it was. Using one and three notes probably covers both render paths.